The source editor loses keyboard focus when Tab is pressed, even when it is set to want tabs. It also does not work with input methods: the composition window shows up in the wrong place and composed text never reaches the editor. Users of CJK and other IMEs, and anyone typing tabs, need both to work.

Right now TCustomSrcEdit inherits QAbstractScrollArea's focusNextPrevChild. So Qt takes Tab for focus traversal before the editor's key handling can insert a tab, even when wantTabs_ is set. Returning false while wantTabs_ is true keeps Tab in the editor, and deferring to the base class otherwise keeps normal traversal. For IME, the widget probably never sets Qt::WA_InputMethodEnabled, so the platform input method ignores it. I plan to turn the attribute on in CaretFocusChanged when focus arrives and then tell the input method that ImEnabled changed. I will also override inputMethodQuery.

For ImCursorRectangle I take the caret cell from RowColumnToPixels(CaretXY()), map it from viewport coordinates to the widget, and give it a height of lineHeight_. That coordinate mapping is the easy part to get wrong. ImEnabled follows ReadOnly. ImCursorPosition is caretX_ - 1, on the guess that caretX_ is 1-based, and it is paired with LineText() as the surrounding text. Tests should pin down that Tab stays in the editor only when tabs are wanted.